Loading a large mail into TLineList costs more than it should. Splitting into lines restarts its break search at every line. Since mail lines are short, most of that work is setup, and much of the text is read more than once. At the same time, TFileBytes is about to hold a big file in memory it maps itself and will no longer hand out a plain heap array. The line list must therefore keep the file's bytes alive in a way that still works. Line boundaries, the "--" and "b" line notes, and the text range must come out exactly as they do today.

Today Split asks FindLineBreak for the next CR or LF starting at the current line's start. That helper loads 16 unaligned bytes at a time under SSE2, returns the first break, and falls back to a byte loop for the rest. Split then records the line, noting dashLines for a leading "--" and bLines for a leading "b" or "B". It steps past CR LF, a lone CR or a lone LF, and stops once the break is the end. The reserve comment assumes lines average around 32 bytes. So a typical call finds its break in its second or third chunk, throws the rest of that chunk away, and the next line loads overlapping bytes again.

I want each byte loaded once, no matter where lines begin. I will walk the text in fixed 64-byte windows. For each window I build a 64-bit mask from four 16-byte compare-and-movemask steps, then take set bits in order with ctzll and clear the lowest each time. That turns the per-line cost into one bit operation per break. A scalar loop covers the final stretch shorter than 64 bytes. Because both the vector path and the tail need the same bookkeeping, I pull it into two lambdas. One adds a line and notes "--" or "b". The other ends a line at a break and moves the start past it, skipping an LF that follows a CR. I keep the __SSE2__ guard rather than reaching for wider vectors, so the fallback stays as it is.

The subtle part is that the mask also flags the LF of every CR LF. After endLine moves start past the pair, that LF lies before start, so I only act on a break when it is at or after start. This holds even when the CR is the last byte of one window and the LF the first of the next. endLine looks at brk[1] only while brk + 1 < end, which is inside the text whatever the window. A lone CR as the final byte sets start to end. The last line is added only if start < end. That keeps a break at the very end from adding an empty line, and empty text still gives no lines, as before. Any NUL handling that shortens end happens before the scan and stays as it is. The mask assembly relies on << binding tighter than |, and each part is widened to 64 bits first, so the shift by 48 is well defined.

The other driver is TFileBytes. It is gaining its own destructor and moves, and files from 1 << 20 bytes up may live in an anonymous mapping. Release is gone, so Block can no longer hold a unique_ptr<char[]>, and calling delete[] on mapped pages would be wrong anyway. Block will own a TFileBytes outright. SetText moves the bytes in and splits over Data() and Size() of the stored object. The views point into memory that does not move when the object moves, and Block frees it through TFileBytes when it dies. Any other caller of Release still needs a look.

I considered keeping FindLineBreak and only widening its window. But as long as every line starts a fresh search, the rescanning stays. The mask walk is what removes it.

Tests should compare Split against a plain byte-by-byte reference on many inputs. They should cover lone CR, lone LF and CR LF, mixed. They need a CR at offset 63 with its LF at 64, lines of exactly 64 bytes, and texts of 63, 64 and 65 bytes. They should also check a trailing break of each kind, empty text, and the dashLines and bLines indices. SetText from a file should be checked both below and above the mapping threshold.